An attenuator's Uout can already be given as a loss in dB below Uin, but Uin itself has to be typed as a voltage. People who design pads usually know the drive as a power, such as "2 W", "500 mW" or "33 dBm", going into the pad's impedance Z. Uin should accept a power and read it as the voltage that delivers that power into Z. The cell should keep showing what was typed, and a loss in Uout should follow from the voltage this gives. A power typed into any other row, or into a circuit with no drive, should be refused with a clear reason, and a negative power should be out of range.

Today inputcell::Read takes a single uin argument, and it only turns a reading into a voltage when the reading carries decibels. It then resolves that reading through VoltageFromLoss against the given Uin. AcceptOf tells the number reader only the row's unit and whether the row is the record's loss row. So a power unit in Uin is simply a wrong unit. A lone Uin value is also not enough to work out a power, because the voltage depends on Z, which is another row.

I am widening Read to take the known values of the other rows, and the record gains a drive row and an impedance row. Read can then resolve a loss against known[record->loss.reference] and a power against known[record->drive.impedance]. Passing the whole array is better than adding a second scalar for Z. It keeps Read general to whatever rows a record names, and it lets the command line gather all texts first and read them "whatever the order". The test call sites change from c.uin and 10 to {c.uin} and {10}. The order matters for chains: Uin from a power must be resolved before Uout's loss, because the loss uses Uin's voltage. calculation::Read probably has to read the dependent rows last, and DependentRows gives it drive and loss for that.

RefusalReason needs its own dBm branch, which names the record's drive row when there is one and names an attenuator's Uin otherwise. A plain power unit on a row like Z should stay "wrong unit W, Z takes Ω". When a resolution fails, the reason must be computed from a reading whose result is OutOfRange. Otherwise an Ok reading would yield an empty reason, which is why I copy the reading before calling RefusalReason.

The tests should cover the new messages for dBm in the wrong row with and without a drive row, "2 W" on Z, and "-2 W" out of range. They should also check the full chain through calculation::Read. "2 W" into 50 must give Uin 10, and "20 dB" on top of that must give Uout 1, with the shown text still "2 W". Under module 3, "30dBm" must give sqrt(50). A power in Uout must make badRow 1, a power on a divider (module 12) must make badRow 0, and a negative power must make badRow 0 with OutOfRange.